The test driver cannot simulate keys pressed with Shift or Ctrl held, so tests cannot exercise shortcuts such as Ctrl+A or Shift-extended selection. Typing into an edit that already holds text also lands wherever the click put the caret instead of appending. Tests need both to be reliable.

Today PressKey posts WM_KEYDOWN with lParam 0, so no modifier state reaches the control. TEventUI carries nothing about modifiers either. Type clicks the named control and posts WM_CHAR for each decoded character. Because the click puts the caret under the mouse, which is probably the middle of the control, typing into a non-empty edit inserts text mid-string.

I'll give PressKey an optional WORD of MK_SHIFT / MK_CONTROL that defaults to 0, so existing callers keep compiling. The value goes in WM_KEYDOWN's lParam, which is how the backends post it, and the paint manager masks it into the new wKeyState. The SDL backend has to fill it in as well, including Ctrl plus a letter. For Type, I'll look the control up first and click it. If it exposes the "Edit" interface, I'll post VK_END before the characters, and other controls stay as they are. Tests should check that typing appends to existing edit text and that a modifier-carrying PressKey reaches the control with wKeyState set.